The virtual stick's telegram monitor reads the meters' keys through the program's own configuration reader. A key the program misreads is misread the same way by the monitor, so its MAC still checks out and the fault stays hidden. Unreadable or malformed files are also passed over silently. The monitor should read the file independently and strictly, and say what is wrong with it.

Today `loadMeterKeys` calls `vdx::resetConfig` and `vdx::readConfigFileFrom`, then converts `configLines` with `vdx::hexToBytes`. If the file cannot be read, it returns an empty list and gives no reason. Because the monitor shares the program's reader, any misreading is mirrored. The old line handling cut the last character of a line without a line feed, which could drop a key's last digit. The monitor would have dropped that digit too and reported "MAC ok". An oracle has to disagree with the code it checks, so I read the file here with `std::ifstream` instead. This also keeps the monitor free of the changing `readConfigFileFrom` signature.

The rule is strict. Lines 1 to 10 must be exactly 16 hex digits and lines 11 to 20 exactly 32, with only a CR before the LF tolerated. Missing lines count as empty. A bad address line leaves that meter out, because frames cannot be matched to it. A bad key line keeps the meter with `keyValid` false and `keyLine` set. When its MAC then fails, the message names the line as invalid. When a valid-looking key fails, the message asks whether line N was used as written. Every problem goes into a caller-supplied vector, one line each, so callers must pass one and print it. That still needs a look. Tests should pin down CRLF files, a key one digit short, trailing junk, a missing file, and the MAC-failure hints.